When a report runs from one of the report dialogs (statement, balance, movement, ASG), its statements run on the window's own database connection. While they run, the window freezes. The progress window does not repaint, and its "Vazgeç" button cannot stop a long query. A user who picks a wide date range has to wait it out or kill the program. The report reading should run without blocking the window. Pressing "Vazgeç" should stop the running statement and return quietly, as any other cancel does.

Right now `runReport` calls the pure virtual `prepareData()` under a busy cursor. Each dialog runs its report query on `session().connection()` and fills `data()` with the rows in the same call, then returns the template name. All of this runs on the window thread, so a `QProgressDialog` shown around it gets no events until the query returns, and its cancel signal can do nothing useful. The root cause is that the work is synchronous and runs on the main-thread connection.

I want to split the work into two halves. The reading, which takes a `db::Connection&`, runs on a second connection in a thread of its own. The filling of datasets and the choice of template run back on the window thread, because datasets belong to it. So `prepareData` becomes `prepareRead`, which returns a `ReadStep` capturing the options, and that step in turn returns a `FillStep`. The Session gets a lazily made `db::ConnectionThread` for the same login. It is remade when server, user or company differ and is reset first in the destructor. `readData` then runs the step on that thread and waits in a local `QEventLoop`, so the progress window keeps repainting. On cancel it calls `background.cancel()`. A cancel can land between two statements and be missed, so I repeat it on a 200 ms timer until the read finishes. If the error's category is `Cancelled`, I throw `Cancelled{}`; any other error is rethrown. The `done` check guards against the callback having already fired before `exec`.

ASG is special: `fillAsg` reads each account's entries while its row prints, so only the account list moves to the background and the fill keeps using the window's connection. Tests should check that a cancelled read throws `Cancelled`, that a real error passes through unchanged, and that a company switch rebuilds the background connection.